The docker widget can be built for either side of the window, but in practice it only ever docks on the right. The unused left-side option adds branching and a constructor argument for nothing. The docker should simply behave as a right-hand dock, with no choice of side.

Right now Docker takes a DockSide in its constructor and stores it in dockSide. Two places branch on it. In layOut, children are moved to x = 1 for Right and x = 0 otherwise. In paintEvent, the one-pixel ButtonHighlightSlot line is drawn at column 0 for Right and at width() - 1 otherwise. MainWindow::createLayout passes DockSide::Right, and that is probably the only caller, though I still need to search for others before dropping the parameter. I'm choosing to remove the side parameter rather than keep a default, because a default would leave the dead left-side branches in place.

After the change, layOut always places children at x = 1 and paintEvent always draws the highlight at column 0. That is the same output as today's Right case, so the right-docked window should look unchanged. The constructor in the header, the dockSide member, and probably the DockSide enum all need checking and removing if nothing else uses them. The caller in MainWindow then just writes new Docker(middle). A test should confirm that children sit at x = 1, stacked by height, and that the highlight line is in the leftmost column.